When a parameterized widget hit-test case fails, the output names it only by a numeric index and a raw byte dump of the parameter. Failures should say which point was tested and whether it was expected inside or outside, without opening the source.

Right now WidgetHitTest is instantiated over a list of HitCase values with no name generator. Each case therefore gets a bare index suffix like Edges/WidgetHitTest.RightAndBottomEdgesAreOutside/3. There is also no PrintTo for HitCase, so gtest probably prints the struct as raw bytes. Neither tells a reader which point was tested. I am giving HitCase a PrintTo that writes "(x, y)", so failure messages show the coordinates.

I am also passing a name lambda to INSTANTIATE_TEST_SUITE_P. Putting coordinates into the name would be awkward, because values such as -5 contain a minus sign, which is not valid in a test name. So the name is "Point" plus the index plus "Inside" or "Outside". The index keeps names unique, since several cases share the same expectation. The text box key table gets matching PrintTo and naming treatment, and the button cases get a matching PrintTo.